The helpers for window icons, the stays-on-top toggle, opening a file or address with the desktop, and swapping the desktop's open handler in tests still use capitalised function names. Nearby code, and the tests that use it, now name functions in lowerCamelCase. That mix makes the code harder to read and to search. These helpers should follow the same lowerCamelCase convention as the rest of the code. Their behaviour, arguments and return values should stay exactly as they are. Every caller, including the window-utility tests, should use the new names.

Today the window-utility header declares SetWindowIcons and SetTopmost. The shell-open header declares ShellOpen and SetShellOpenHandlerForTesting. Each is a free function, and the comments above them describe the behaviour: icons applied to the window and optionally its top-level owner, the stays-on-top hint toggled with geometry and visibility kept, and 42 or 2 returned from the open call. Code that changes alongside this is already moving to lowerCamelCase: identity(), userSetting, saveUserSetting and setIdentityForTesting, and window classes like LanguageWindow and AboutDialog. These four are left behind, so I want them renamed to setWindowIcons, setTopmost, shellOpen and setShellOpenHandlerForTesting.

This is a pure rename. The bodies, the null-window early returns, the test handler global and the return codes stay untouched. I only change the declarations in both headers, the definitions in both source files, and every call site. The About/Website tests and the language window tests already call setShellOpenHandlerForTesting, so they only compile once this lands. I still need to search the whole project for any remaining capitalised call in production code, probably in the window classes that set icons or open the website. I won't keep the old names as wrappers. That would keep both spellings alive, which defeats the point.

One trap is in the window-utility test itself. The test class has a private slot called shellOpen. Inside TestWindowUtils::shellOpen, an unqualified call to shellOpen(target, 1) would find the member first. That means a zero-argument slot called with two arguments, which won't compile rather than silently reaching the free function. So I write that call as ::shellOpen, assuming the free function sits in the global namespace, as the unqualified use elsewhere suggests. I don't rename the slot, because the test names are part of the test output and should stay stable. No other test slot collides: windowIcons, topmostKeepsGeometry and missingIconChangesNothing don't clash with setWindowIcons or setTopmost.

The existing tests already pin down the behaviour, and they should keep passing with only the names changed. They cover icons present at 16 and 32 pixels, and the owner getting the icon only when asked. They check that a missing resource or a null window changes nothing, and that topmost toggles the hint without moving, resizing or hiding the window. They also check that shellOpen hands the expected URL to the test handler and returns its code. The cleanup slot resetting the handler with an empty function also keeps that behaviour under the new name.